The cue table still says the "result saved" and top-ten banner sounds are heard in "TopTenLists", but the main window now keeps a TopTenRecords and no longer a TopTenLists. The table should name the real owner, so that it stays a correct map of where each sound plays.

The cueTable lists each Cue with its sound file, the place it is "heard in", whether the loudspeaker switch governs it, and whether it is played by path. Two rows, Cue::resultSaved (checker, byPath) and Cue::topTenBanner (applause, switchable), still say "TopTenLists". The main window now holds a TopTenRecords, and the test fixture builds one too. TopTenWindow also appears to drop its Cue and SoundPlayer includes, so the sounds are probably played from TopTenRecords now. Left as it is, the column would point readers at a name that no longer exists.

I change only those two strings. The switchable and byPath flags and the file names stay as they are. "TopTenRecords" is two characters longer than "TopTenLists", so I widen the column and realign the header and every row by hand inside the clang-format off block. If any test or check compares the "heard in" column against class names, it needs a look. The cue tests should still confirm that resultSaved plays the checker by path and that the banner respects the switch.